The download-dialog test source does not match the formatting the other test sources are moving to. It has stray double blank lines, one-line if/else bodies, several assertions and initializers that run past the column limit, and a misaligned conditional continuation. Bring the file into line with the shared code style so the test suites read the same way and later diffs show only real changes. No test may change its behaviour: every expectation, message string, query and loop stays exactly as it is. The other test files are being brought into line in the same pass.

In this file the `DownloadDialog` tests have drifted from the layout the rest of the suite uses. There is an extra blank line after the `using DownloadDialog = DownloadFixture;` alias and another before the SaveAs test. Inside the `converted` lambda of the line-end test, the `if (c == '\n') out += with; else out += c;` pair is written as two one-line statements. A few statements are simply too long: the `EXPECT_EQ` on the Korean bad-status message, the `kept` initializer in the cancel test, and the `rfind` check on the refused-write error message. The ternary continuation that builds `query` in the error-code test is also indented one column past its `?`.

The cause is plain: these lines do not match what the formatter produces. The sibling files (the upload-export tests, the download-export tests and the upload service test) show the same drift. That includes Allman braces on free functions, short loops spread over two lines, and wrapping that does not match the current limit. So this is a style pass across the test sources, and this file is one part of it.

I want the output to be exactly what the formatter produces, so I don't hand-tune wraps in a way the next run would undo. For the long `EXPECT_EQ` calls, that means a break after the first argument, with the second argument aligned under the open paren. For the `kept` initializer, the whole conditional moves to a continuation line after `=`. For streamed gtest messages, `<< watcher.Describe()` goes to its own line with a continuation indent. The one-line if/else becomes four lines without braces, because adding braces would be a semantic-style choice the formatter does not make. The misaligned `:` of the `query` ternary moves back one column to sit under the `?`.

The edge cases to watch are inside string literals. The Korean messages must not be split or re-encoded. A byte change in `L"서버에서 잘못된 HTTP 응답코드를 반환하였습니다. ["` or in the download-error prefix would make the assertions fail against the real dialog text. Only whitespace outside literals may move. The same applies to the `"encrypt=BASE64&header=PEMU-Error-Code:"` and `"error_code="` query fragments, and to the `1600` record-size check in the cancel test. They stay as they are. I also leave the `Base64` helper's table and body alone apart from the blank line above it.

The other test files get the same treatment in the same pass so the whole suite is consistent. In the upload-export tests, the `CheckUploadSendsHeadAndTailOnly` case table is probably best left one entry per line once it is broken up, since that is what the formatter chooses for a trailing-comma initializer. I should probably also check whether a formatter configuration is already checked in. If there is one, this pass should match it rather than my own settings.

No new test is needed, because nothing observable changes. The check is that the suite still builds on the same toolchain and every `DownloadDialog` test passes as before. Running the formatter a second time over the file should leave it unchanged, which shows the layout is stable and won't come back as noise in later changes.